The text layout can draw its lines, but it cannot say where a given span of the original text appears on screen. Search-in-thread highlighting needs on-screen rectangles for matched characters. These must hold up across wrapping, "\r\n" breaks, ellipsis truncation, alignment and right-to-left lines.

Today the constructor collapses "\r\n" to "\n" and turns every "\n" into a line separator. After that the layout only keeps each line's text and width, so any offset into the caller's string is lost. I will build the prepared string character by character and keep a parallel index back into the given text, which replacing in place cannot give me. For each line I store its start in the original text and how many of its shown characters really match the source. That count stops at an ellipsis, so truncated characters map nowhere. Lines past the limit never exist, so their characters get no rectangles either.

To measure a range, I shape the line's text alone the way draw does, including emoji formats. I then use cursorToX and take the min and absolute difference, so right-to-left lines still give positive widths. The alignment offset mirrors draw.

Tests should pin down:
- a single word's x position and width
- right alignment
- a range spanning "\r\n"
- a wrapped second line
- truncation returning nothing for cut text
- Arabic text where the first word lands at the right end